The pick-edit header defines a small scope helper, TdxInternalChangeScope, that only the lookup editor uses. Because of it, every file that includes the header also pulls in the scope-exit utility. I want that helper dropped so the header carries only what pick editors need. Callers should keep the same behaviour when they set InternalChange.

The header includes rtl/ScopeExit.h only to declare TdxInternalChangeScope. That struct is a thin TValueScope<bool> that sets the edit's InternalChange to true for the scope's lifetime. Its comment says the name is there for the data-aware pick editors. In practice the users I know of are TdxInplaceLookupEdit::ShowKeyText and RunSearch. A named wrapper around a one-line TValueScope adds little, and it forces the scope-exit include onto everything that includes this header. I could keep the struct and move it elsewhere, but writing TValueScope<bool>(InternalChange, true) directly at each call site is just as clear. It also keeps the same behaviour: the old value comes back when the scope ends, and RunSearch's inner block still ends the scope before ListParts.

Once the struct is gone, the lookup editor's source has to include rtl/ScopeExit.h itself. Any other file that got TValueScope through this header probably needs the same explicit include, so I'll grep for that. One other file's include path also moves from platform/rtl/ScopeExit.h to rtl/ScopeExit.h to match. A test should confirm that InternalChange is true during SetMaskedText in both methods and returns to its prior value afterwards.